The GeoJSON export tests replay the same traffic twice: once to check the document is valid RFC 7946 with the expected properties, and again to check every position round-trips. This duplicates setup and slows the suite. I want one test that replays once and checks both.

Right now ReplayValidatesAsRfc7946 builds a Rig, runs ReplayTraffic on its station, exports with ExportGeoJson and parses the result. It then checks that every feature's properties carry "kind", "id", "flight" and "source". ReplayRoundTripsEveryPosition repeats the same Rig, replay and export before counting features against ExpectedTraffic() and looking each one up with FindFeature. Both tests start from an identical document, so the second replay buys nothing. Along with this, the KML tests are being merged in the same way and several other suites are being trimmed of redundant cases.

I'll merge the two into ReplayValidatesAsRfc7946AndRoundTripsEveryPosition. The property checks come first and the count and position checks follow, all on the one parsed doc. The assertions themselves stay exactly as they are. Because they are EXPECTs, a validation failure still lets the round-trip checks run and report. Only the test name in reports changes, so anything that filters on the old names needs a look.